When a user picks a named pipe or a device such as /dev/zero in the dialog's file chooser, importing it as an HTML page, as customer data or as a URL text file should not hang or read endlessly. The dialog should refuse the file at once with the usual "Kann Datei … nicht zum Lesen öffnen!" message and leave the current title untouched.

The GUI test already checks that a missing file makes importHtmlFile fail with "Kann Datei <name> nicht zum Lesen öffnen!" and keeps the title "Café". A FIFO or a character device behaves differently. Opening it succeeds, so a plain open-and-readAll never fails, and it either blocks with no writer or keeps reading zeros. Elsewhere the head reader's loadLocal now reads through BoundedFile::read with a page limit, and the dialog's importers probably need that same path instead of their own QFile reads. If that bounded reader refuses anything that is not a regular file, a pipe or device fails right away with the existing message, and no new error text is needed.

The test should pin this down. I create a FIFO with mkfifo in the temp dir, so I need sys/stat.h. Then, for both it and /dev/zero, I reset the message boxes and check three things: importHtmlFile returns false with exactly the read-error text, importCustomerData fails, and importUrlTextFile fails. At the end the title still reads "Café". If the refusal ever slips, the FIFO case hangs rather than fails, so it is a strong guard.